Several lines in the idempotency code run past the project's column limit. These are the SQL select in `Once::kept`, the early-return guard in `Once::keep`, and the one-line `lost_race` body, and the same problem shows up in other sources and tests. Reflow them so the code matches the formatter's output. Formatting checks should pass, and review diffs should stay free of unrelated whitespace churn. Behaviour must not change.

Right now `Once::kept` binds six `soci::into` targets and three `soci::use` values in a single statement whose first continuation line is too wide. `Once::keep` puts its status/file/text guard and the `return release(s, user_id)` on one long line. `lost_race` is a single-line function body. The other touched sources and tests have the same kind of long lines: route fixtures, the CORS allow-headers string, the version-conflict response, and the OpenAPI header parameters. This is a formatting pass, so the goal is to produce exactly what the formatter emits and to hand-edit nothing.

In the select, the binding order has to stay identical: fingerprint, status, content_type, headers, body, created, then user_id, key_, since. Moving one `into` across the line break must not reorder anything, because soci binds by position. The guard condition in `keep` keeps its three checks: status at or above 400, a non-empty file path, or a body that fails `text::valid`. It still returns through `release`. `lost_race` still asks whether the violation mentions idempotency_keys. One trap is splitting a SQL string literal, as in the test's INSERT. The adjacent literals have to concatenate with the spaces intact, so the column list keeps its separating space. No new tests are needed. The existing idempotency suite, including the busy-key replay test, should pass unchanged and shows the reflow kept behaviour.